Double-clicking the tray icon with the right mouse button does nothing today. A popup mode can be set to open the tray menu on a right double click, and the owner expects a right press followed by the menu and the double-click action, as a left double click already gives. Under the toolkit's own tray icon window no right double click is ever reported, so that setting is useless there. A right double click on the icon should behave like a left one: one press, then the double click. Other widgets and other tray icons must be left alone.

Today TSysTray connects QSystemTrayIcon::activated, queued, to Activated, which turns the activation reason into a button, a popup mode item and a double-click flag. For Trigger, Activated also drops the second left press of a double click, judged by FLastPress and FLastPressPosition against the style hints' double-click interval and distance, because the toolkit reports that press before the double click. Then it applies the menu and popup mode logic. The activation reasons cover only the left double click, so pmRightDblClick can never fire.

The double click does reach the toolkit's own tray window as a QEvent::MouseButtonDblClick, so I can catch it there. I will put an application-wide event filter on TSysTray from the constructor, guarded on QCoreApplication::instance() existing. The filter acts only when FActive is set, the target is a widget whose class name is "QSystemTrayIconSys", the button is Qt::RightButton, and the widget's global rectangle equals FTrayIcon->geometry(), so that another tray icon in the same process does not fire ours. Matching by class name is brittle but that class is private, and the geometry check keeps it narrow. The filter never consumes the event, so the toolkit's own handling goes on as before.

To share the rest of the logic I will split the body of Activated into Clicked(button, mode, doubleClick, leftPress). Activated passes leftPress as reason == Trigger, and the filter posts Clicked(Qt::RightButton, pmRightDblClick, true, false) through a queued invokeMethod, for the same reason activated is queued: a menu command may destroy the icon. The second-press test becomes a small lambda over a timer and a position, which leaves room for other buttons. Its behaviour stays as before: a matching press invalidates the timer and is dropped, and any other press restarts the timer and records the cursor. Only left presses go through it. A right press arrives as a Context activation and the filter adds only the double click, so there is no duplicate press to drop. The FMenuOpen check in Clicked still ignores clicks while the menu is open, which covers a right double click that lands on an open menu.

The header needs the eventFilter override and the Clicked declaration, and the file needs QMouseEvent. If the toolkit ever reports a right double click itself, the owner could get two double clicks. That is worth a later look, but it is not the case today.

The existing double-click test should be data-driven over buttons 1 and 3, with pmLeftDblClick and pmRightDblClick. Each row clicks twice with xdo at the icon's centre and expects the journal to read the press name, then "menu", then "double". That pins down one press and one double click for each button.